The band list in "optics.in" can put a solar band (below 3000 nm) after a thermal one (3000 nm or more, or negative for a broad band). Today such a list is probably read without complaint, but the two runs read it differently. The emission run takes each band by its own wavelength, while the reflectance run ends its solar bands at the first thermal one. A misordered list therefore gives results that quietly disagree. Reading such a list should stop with status 1 and a message that names the offending band, the first thermal band and the record, and says how to order the list.

The optics reader reads the header with read_optics_head and then the band wavelengths with read_optics_bands. Nothing there seems to check their order. Solar and thermal are told apart by wavelength: below 3000 nm is solar, and 3000 nm or more, or any negative value (a broad band), is thermal. The reflectance run stops its solar bands at the first thermal one. So a solar band listed after a thermal band drops out of the reflectance run, while the emission run still places it by its wavelength. The remedy is to refuse the list while reading it, not to reorder it silently, because the order of the bands probably matters to the other inputs and outputs that follow it.

The check belongs in read_optics_bands, where each wavelength is read. I track the index and value of the first thermal band seen. At the first later value below 3000 that is not negative, I stop. The message names the offending band's number and wavelength, the record it sits in, and the first thermal band, not just the one right before it. For "10000 -1 660 -2" it must name band 1 at 10000 nm, not band 2. A negative first thermal band is printed as "a broad band, -1", and a positive one as "10000 nm". The message goes to the reader as "optics.in: band 3 (860 nm) in record 2 is a solar band after the thermal band 2 (...)". It ends with the remedy, which lists the solar bands first and then the thermal ones. Wavelengths need their shortest plain form, so 2999.9 and 3000 print as given, without trailing zeros.

The edges to watch are these. 3000 itself is thermal and 2999.9 is solar, so "2999.9 3000" is read but "3000 2999.9" stops. A list made only of thermal bands, such as "-1 10000", is fine. Several thermal bands in any order after the solar ones are also fine.

The test builds a one-record header with the band count and a factor of 1.0, then the band record, and runs read_optics_bands inside run_end_of. The valid lists must return, and each misordered one must end with status 1 and exactly the expected message. The band count comes from counting spaces, which needs the algorithm and string headers.